Printing the report only works on US Letter. On narrower or shorter paper chosen in the print dialog, such as A5, B5 or landscape Letter, parts of the pages fall outside the printable area. Reading columns, the header with the date of birth, or parts of the summary page can be cut off. Every page should print whole inside the paper's printable area on any paper, shrunk as a browser fits a page, and never enlarged on bigger paper. If the paper is so small that the text would be unreadable, printing should be refused with a clear message instead of producing a useless printout.

Right now PrintReport passes the printer setup straight to ReportReadings::Run, which lays out the readings pages for the paper's own size. It then prints both the readings and the summary page onto the printer job's Graphics at one unit per point. The PDF export uses a page of 578 by 758 points, the printable part of Letter less margins, and the layout is evidently built for that. The summary page is drawn at its designed size with no regard for the paper. On smaller paper its right and bottom edges go past the printable area. The readings' columns probably do not fit a much narrower width either.

I don't want to rework each layout for arbitrary sizes. Instead I'll do what a browser does: lay out for the designed page and shrink the drawing to fit. The shrink factor is the paper width over 578, and for the summary also the paper height over 758. It is capped at 1, so larger paper prints at the designed size rather than blowing the text up. The readings pages differ in one way: they are split into pages by rows, so only their width needs to fit. I'll run the readings report on a virtual page of the paper's size divided by the factor. That keeps the designed width and gives the page the paper's proportions, so a tall sheet simply holds more rows. Both 578 and 758 become named constants, and the PDF export uses them too so the two cannot drift apart.

To draw smaller, Graphics needs a context over the same area in different units. I'll add Scaled(factor) next to Clip. It keeps a target-units-per-unit scale that Width and Height divide by, and the painter setup applies it after the translate. The held painter state must also compare the scale and not just the area. Otherwise a scaled and an unscaled context on the same area would share a stale transform. Text measurement has to come out in the context's own units, and a factor that is not positive should just give a copy.

The limit matters next. The smallest text, the readings at 7 points, shouldn't drop below about 3.5 points. So if either factor falls under 0.5, I show a message saying the paper is too small and nothing was printed, and return before laying anything out. This check happens after the dialog and before the report runs.

In the tests, Graphics needs a check that a scaled, clipped context fills exactly the expected pixels, clips correctly, measures text as unscaled, and treats a factor of 0 as no scale. The printing test should print to PDF on Letter, A4, Legal, A5, B5 and landscape sizes. For each, it should assert that no message box appears, that every word lies inside the printable area, that each reading keeps all its columns, that the date of birth and the summary's chart title and A1C analysis appear, and that the hour labels don't overlap one another.